The background analysis always plans the laying in one weather, the plan scenario's own. Now that a model's ensemble forecast can be fetched, users want the laying outcome and the laying plan worked out for every member, so the spread of outcomes is visible. The member results should show up as soon as they are in, without waiting for the slower plan over all slots.

Today the runner's Start takes a what-if scenario and a plan scenario. On a worker it runs RunWeatherWhatIf, then PlanLaying over the day's slots. Progress expects SlotsPerDay more runs after the what-if. The result struct holds the what-if cells and a single TLayingPlan. Nothing can carry a set of members. I'll add an optional request holding the shared ensemble and an optional target wall clock, passed as a defaulted third argument so the existing callers keep working. With members present, the worker first runs RunEnsemble at the laying and then PlanEnsemble over every slot, with the expected count at members plus SlotsPerDay times members. The outcome and the ensemble plan go into two new optional fields, and Plan stays empty.

The members finish well before the plan. So I'll queue a membersFinished signal to the GUI thread, and it is emitted only while the generation is still the latest and no stop was asked for. That way a superseded run never draws stale members. Either phase returning nothing still ends as stopped. Tests should pin down the progress totals, the early signal arriving before finished, it being dropped after a restart, and Plan being empty whenever the ensemble fields are set.